The Joback mode lives as a loose field directly on the project. It is transient view state that tells the Joback window which calculation to open in, so it should be grouped with the project's other view settings, not sit beside the persistent project data. Every reader and writer should follow it there.

Today frmJOBACK::Form_Load reads shell::projekt().JobackModus to choose its mode. cmdApply_Click passes p.JobackModus into JobackUebernehmen. The writers set the same top-level field before calling FensterZeigen("frmJOBACK"): frmBankEdit::Joback and the Joback menu actions in mdiVestral::datenMenueAnlegen. The value is really a hand-off between windows, a view setting and not project content. So I am moving it under the project's Ansicht member, keeping the same std::int16_t type, and changing every access to projekt().Ansicht.JobackModus.

I am not adding a setter or passing the mode as a window argument. The show-by-name mechanism through FensterZeigen probably carries no parameters, so a shared field is still the simplest channel. The definition of Ansicht and anything that saves or resets the project still need a look, in case JobackModus was stored or compared. The tests that set the mode before Form_Load, and the one checking the mode after a button click, must use the new path. They should confirm that the mode set by the menu or by frmBankEdit reaches the form and JobackUebernehmen unchanged, including after the project is reset with shell::Projekt{}.